After a save, a load or a shuffle, the player gets no confirmation on screen that it happened. The result is easy to miss, and a failed save is hard to tell apart from one that worked. A short notice should appear in the mode box and fade out by itself after each of these actions. Some players will not want it, so the settings screen needs an on/off row for it. The choice must persist in the settings file, and a file belonging to a player who never touched the option must come back unchanged.

The settings file code reads a fixed set of keys. Each one is listed in IsKnownKey, read in 設定::Load (through read.Choice for the yes/no symbols), and written in 設定::Save. Entries that are not recognised pass through aOtherEntries. The play screen's notice will check a new bNotices member that defaults to true, so this file has to learn a new key. I'm calling it 通知.

I add the key in three places: the known-keys loop, a Choice read against kSymbolValues, and the save path. In Load I follow the pattern used for bTurnOnNet: convert the bool to 0/1, read it, and convert back. That way a missing entry keeps the default, and an unreadable value keeps the default while letting the reader report it. In Save I write the entry only when notices are off, as 通知=なし, which is kSymbolValues index 0.

I considered always writing the entry. I rejected that because it would change the file of a player who never chose the option, and the other optional entries here are also written only once they differ or once they are chosen. One consequence is that an explicit 通知=あり in a file is read but not written back, since it matches the default. I think that is acceptable. If 通知 were missing from IsKnownKey, it would also be kept in aOtherEntries and written twice, so that list has to include it.

A test should cover four cases. With no entry, notices are on and nothing is written. With なし, notices are off and なし is written back. With あり, notices are on and nothing is written. With an unknown value such as 少し, notices stay on and exactly one report names the key. In none of the cases should 通知=あり appear in the saved file.